The gallery and widget sources use mixed brace and spacing styles, and they drift from the formatting the rest of the project expects. Bring this header's member initialisers in line with the project's automatic formatter so that later changes show only real edits.

This header declares the gallery's member widgets with brace initialisers written with a space before the brace and spaces inside it, as in themeButton, sampleSlider, sampleToggle and disabledButton. The sibling sources are being reformatted to the same style. There, anonymous namespaces are not indented and close with a comment, C-style casts have no space after the parenthesis, and braced initialisers are written tight. This header should match that, or every future formatter run will touch it again.

The change is purely cosmetic. I keep each initialiser's arguments exactly as they are: the button captions, and the slider style and text box position. So construction and behaviour stay identical, and I leave the rest of the declarations alone. There is nothing new to test. The existing gallery and theme tests should still pass unchanged, and a formatter check run over the header should then report no differences.